Repainting the Qt string grid is slow. Every cell draws through the canvas, and each text measurement or draw call rebuilds the Qt font and its metrics, even when the cell is empty. Large grids, such as the SAT grid, redraw sluggishly. Repaints should be fast and still give the same appearance.

Right now TQtGridCanvas::CurrentFont() builds a QFont from the control's font on every call, then applies Font.Size and the bold, italic, underline and strike-out bits. TextWidth and TextHeight each wrap the result in a fresh QFontMetrics. TextRect builds the font and then builds metrics again only to get the ascent. A repaint calls these for every cell, so font construction probably dominates the cost.

Instead, I'll keep the built QFont and a std::optional<QFontMetrics> as members and rebuild them only when Font.Size, Font.Style or fControl.font() differs from the values I saved. I compare the base font too because the control's font can change between paints. An empty text returns width 0 without touching the metrics, and TextRect returns early, since most cells are empty. The header needs <optional>, and CurrentFont's const signature goes away. A test should check that changing the style or size between cells still changes the measured width.